Today the phones' passwords can live only in the phone list file, as a scramble. Users want to keep them in the desktop's keyring instead, or move them back to the file, from the command line with --store-passwords keyring|file. Any command-line mode that reads phones should then still find keyring-held passwords.

This header declares the command-line modes and their runners: the CliMode enum, one run…Mode function for most modes, and the helpers behind --paths. The parser in another file accepts --store-passwords with exactly one positional argument, keyring or file, and dispatches it to a runner. So I need a StorePasswords value in CliMode, placed before Exit, and a runStorePasswordsMode declaration matching the others' signature. The phone list now marks a slot's password as held in the keyring and leaves it empty in memory. Every CLI mode that checks phones would therefore see blank passwords.

I declare a shared readKeyringPasswords(PhoneList&, err callback). Callers can then fill those passwords synchronously, waiting on the keyring, instead of each mode driving the keyring's async API itself. I forward-declare PhoneList rather than include its header, and add <functional> for std::function. The helper reports on stderr through err when the keyring supplied passwords and why reading failed. A locked or absent keyring must leave the slots empty, not abort the run. Tests should cover the usage errors for a missing or wrong place and a round trip between keyring and file.